Two UI test files each carry their own copy of StepTable, the reader for an exported step table that skips the 1001-line header. When the export format shifts, both copies have to be changed in step. We want one shared reader that every test uses, so the tests stay consistent.

Each of the two test files has a file-local StepTable. It reads the whole file in binary, splits it on "\r\n", skips the first 1001 lines, and splits every later line on tabs with SplitTabs. The two copies' code differs only in how it spells the type: one uses the Row alias, the other spells out the vector of string vectors. Both come to the same type, so a single function serves both without any change at the call sites. I want it in a shared test-support header next to ui_project.h and ui_typing.h. Each test then includes that header and loses its local copy.

The shared version has to match the current behaviour exactly. The header is 1001 lines, and the line endings are CRLF. The last line may have no terminator. That case is already handled, because the search falls back to the text size and the next start lands past the end. A missing file gives an empty result. The shared code must sit where unqualified calls from both files still reach it; one of them is inside namespace qeb, so I need to check that. Other tests that read step tables may also have copies and should be checked. A small test of the helper should pin the header skip count, the CRLF split, and the tab fields.